Two things are wrong with `corvex play` today. Without a display it should print one line saying to use `corvex render` instead. But when there is also no Wayland display and no runtime folder, Wayland's client library prints a line of its own first, so the user sees two. Separately, `--settings` pointing at a file that does not exist yet is refused, so there is no way to start a fresh settings file on first run. It should be made when the plug-in saves. A path whose folder is missing should be refused with a clear one-line message.

The no-display test runs in-process. It builds a `PlaySession`, calls `Run`, and checks that the `HostError` has status `kOutput` and that its message mentions "corvex render". That confirms corvex's own note, but it cannot see anything the libraries under SDL write straight to standard error. So a stray Wayland line would pass unnoticed. To pin the one-line promise, the test has to run the real binary through `RunCorvex`, which already folds stderr into the output. It can then count the newlines in what comes back, the same way the no-sound-device test checks that no "ALSA lib" line appears.

Provoking the Wayland line means the environment must lack `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, not merely have a bad `DISPLAY`. `ScopedEnv` can only set a variable today, so I'll let a null value mean "unset for this scope". I still need to check that the destructor puts things back correctly when there was no old value. The new test sets `DISPLAY` to ":31999" and unsets the other two. It then runs `play --frames 1` on a short quiet track and expects:
- exit status `kOutput`,
- output beginning with "corvex: no display to play on (",
- the text "corvex render makes a video",
- exactly one newline.

The cause of the extra line is that SDL tries its video drivers in turn, and libwayland complains about the missing runtime folder. I could force a driver through an SDL hint, but that narrows which displays corvex can use. It also doesn't stop other drivers from talking. The sound path already solves the same problem with `QuietStandardError`, held only while the device opens. Holding it while `SdlBackend` is constructed is consistent with that. It is also harmless, because SDL's own error, which the note quotes, still carries the reason, and corvex prints nothing itself at that moment. The header comment of `QuietStandardError` should then mention the display as well as the sound.

For settings, `SettingsPlace` currently throws "no such settings file" unless the path is a regular file. The rule I want is:
- something there that is not a regular file is refused as not a settings file;
- nothing there is fine as long as the parent folder exists, with an empty parent meaning ".";
- a missing folder is refused with "no such folder for the settings file" and status `kInput`.

When the file name is not `kSettingsName`, the work-folder copy happens only if the file was there. `Return` must skip writing back when the plug-in saved nothing. Otherwise `copy_file` would fail on a missing source and turn a quiet run into an output error. When the file name matches `kSettingsName`, the folder is used directly and the plug-in writes the file in place.

The settings test needs a display, so it uses `REQUIRE_DISPLAY`. It removes any leftover `first-run.ini` under `LiveDesktop::Folder()` and runs `play -q --frames 3 --refresh 0 --settings` with that path. It expects exit 0 and a saved file containing "[Corvex v1.07]", then cleans up. The second half points `--settings` into a folder that doesn't exist. It expects status `kInput` and output that is exactly the one line "corvex: PATH: no such folder for the settings file". That matching also asserts that nothing else reaches stderr.

The old in-process no-display test goes away, since the binary-level test covers everything it checked and more. I'll place the new tests after the `RunCorvex` helper, because they depend on it.